The grid keeps a list of every cell it paints, clearing and refilling it on every paint, in every build. Only the paint tests read that list, yet every application carries the memory and the work. The grid should stop doing this bookkeeping itself; a test or tool that wants to know what was painted should ask for it explicitly. The existing paint tests must keep checking the same things, including which rows a clipped paint touches. They should also read the indicator glyphs by name rather than as bare numbers.

Today `TwCustomGrid::PaintTo` clears a `painted_` vector at the start of each paint, and `Note` pushes a `TwPaintedCell` for every data, indicator and other cell drawn. The paint tests hold a plain `TMemGrid` and call `grid.PaintedCells()` to check, for example, that a paint clipped to one row only records data and indicator cells for row 3. That list is test plumbing living inside production paint code.

I am changing the grid side so that `PaintTo` tells an observer when a paint starts and `Note` hands each cell to the observer, if one is attached. With no observer the grid keeps no record. That leaves this test file without a `PaintedCells()` on a bare `TMemGrid`, so something has to attach an observer and collect the cells.

The least disruptive option is to declare the fixture's grid as `Recorded<TMemGrid>` from the recorder header. It installs an observer, resets its list on `PaintStarted`, appends on `CellPainted`, and exposes `PaintedCells()`. Every other use in the file (`OnDrawRow`, `SetTopRow`, `Indicators()`, `PaintTo`, `E()`) goes through the same `grid` member and needs no change, provided the wrapper derives from the grid type. I still need to check that the wrapper's helpers match what the fixture calls. I prefer this to a per-test observer object, which would duplicate wiring in each test, and to a switch on the grid that turns recording back on, which would keep test state inside the control.

Ordering matters for one edge case. `PaintTo` signals the start of a paint before the `Updating()` early return. So a paint suppressed during an update leaves an empty list rather than the previous paint's cells, and the recorder must clear on that signal rather than on its first cell. Otherwise `OnlyTheRowsInTheClipArePainted` could see stale rows from an earlier `Render()`. Painting into a `QImage` through `TCanvas` does not go through `paintEvent`, so the exception guard now wrapping `paintEvent` should not affect these tests.

While I'm here, `CurrentRowShowsItsGlyphInsteadOfItsNumber` compares `GetIndicatorGlyph` against 1 and 2. I'll use `wigMoreAbove` and `wigMoreBelow`, assuming they are the named glyph values those numbers stand for; I'll confirm the enum before relying on it. The code-side colour constants are moving to the named `cl…` values, and the test's `kSilver` expectation should still hold.

Some lines also get rewrapped to a narrower width to match the rest of the tree. That includes the long `OnDrawMarker` lambda and the `Count` expectation. The loop in the clip test gets braces, so that `EXPECT_EQ` under an `if` inside a `for` reads unambiguously. The tests should still pin down three things. No row events fire on an empty grid. The glyph values are the named ones for the top and last full row. Every recorded data or indicator cell from a one-row clip belongs to row 3, which now shows that recording through the observer sees no data or indicator cells outside row 3.